The race sprite classes still use T-prefixed names: TExplosion, TWallSprite, TMyCarSprite and TSprite. These names say little about what each sprite is for, and they clash with the naming used in the rest of the code. Give them names that describe their role, such as the race's effect sprite, the track-object sprite and the player-car sprite. Update every use to match, tests included, so the project keeps building.

The race record holds its sprites under the old names. CrashExplosion and ShotSpark are TExplosion, the entries in Slots are TWallSprite, PlayerCar is TMyCarSprite, and the engine root is used as a TSprite. "Wall" is misleading, because a slot holds traffic cars, bonuses and the finish line as well as walls. "Explosion" also covers the small shot spark, and "My" is unclear. So the new names are RaceEffectSprite, TrackObjectSprite, PlayerCarSprite and Sprite. This is a pure rename with no change in behaviour, so I am not adding aliases or typedefs that keep the old names alive. Aliases would leave two names for one thing.

StartRace constructs these types with new, so it has to change along with the class definitions. The test code must also change. That means the collision test that reads race().CrashExplosion and the placement test that loops over race().Slots, the RaceTest helpers carSprite() and SpriteOf(), the level tests, the comparison harness and the Shots helper. I still need to grep for any leftover use of the old names, probably in the headers and the sprite engine. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is the same.